Tests need a way to drive the human's car as if a careful computer driver had taken the wheel, fed with the human's state in the same way the race rules feed slot 11 once a race ends. Today every test that wants this has to rebuild the heading, the signed speed and the target by hand, and the copies can drift apart. It should do nothing while the race is over or when there is no human.

The test helpers in this header already build levels and racers, for example MakeCarRacer, which sets the car on a racer and initialises it against the physics simulator. Nothing here yet steps an AI_Vehicle over the human's car. The state the driver needs is the human object itself, a heading, a signed speed, the human racer as target, and the camera limits cameraMin and cameraMax. The heading is the local back vector (0, -1, 0) rotated by the human's rotation quaternion. I build a matrix with D3DXMatrixRotationQuaternion and transform the vector as a normal, so that only the rotation applies and no translation. The speed comes from the car's GetSpeed and is negated when throttle is at or above zero. That sign convention should match what the race rules do for slot 11, and I still need to compare the two.

There are two edge cases. A null humanRacer or a raised raceOver flag means I return early without touching the driver. A human with no car gives a speed of 0. I need includes for PGlobalTimer, to get g_deltaTime, and for D3DXMath. A test should check that the driver gets no update after raceOver is set or when there is no human. It should also check the sign of the speed for throttle at zero, above zero and below zero, and that the heading follows the human's rotation.